The Jira base client exposes its reads through a local alias, BaseResult, that is just another name for the shared service result type. Two names for one thing confuse readers and callers. We want a single result type used by the base client and by every service that calls through it.

Today the base client header defines BaseResult<T> as an alias of ServiceResult<T>. GetProject and GetPriorityList, the templated Get and Send, and the catalogue services (priority, status, workflow, workflow scheme, field) all return the alias. Send also builds its result by hand: it calls m_client->Do, moves the response into the result, and on error resets the value and wraps the error with NewJiraError. That logic probably duplicates what the shared service-call code already does. I will drop the alias and spell ServiceResult everywhere. I will also make Send delegate to SendAndDecode and include the service call header, so there is only one decode path.

In this file that only means changing the return types of GetProject and GetPriorityList. Their bodies still forward to Get with the same paths. Every other user of BaseResult has to be renamed as well. That covers the catalogue helper, the service declarations and definitions, and a valueOr helper. A search for any remaining BaseResult should confirm none is left. Tests should show that error answers still carry Jira's messages and that a failed call still returns the response when one was received.